The package reader's functions report failure only through their return values: a false, a nullopt, an empty optional. Today a caller can call ReadExactly, CopyRange, WriteUninstallerPackage, LocatePackage and the others, drop the result, and the compiler says nothing. A short read or a failed uninstaller write then goes unnoticed and the install carries on as if it worked. Ignoring any of these results should become a compile-time warning, so a forgotten check is caught when the code is built.

Every function declared in this header reports success or failure only through its return value. ReadExactly and CopyRange return a bool for short reads or writes. LocatePackage, ReadBlock, ReadLanguageText and ReadSetupTexts return an optional that is nullopt on failure. ReadRecord and WriteUninstallerPackage return a bool. None of them has a side channel such as an exception or an error state, so a caller that discards the result loses the failure for good. The same kind of marking is going onto the File and FileSystem interfaces and onto RunUninstall, so the whole path from raw reads up to the install steps will complain when a result is dropped. This header sits between those layers and should follow the same rule.

I am adding [[nodiscard]] to each declaration. For the longer signatures that already wrap across lines, I put the attribute on a line of its own above the declaration. That keeps the wrapped parameter alignment intact. It is only formatting; the attribute means the same either way. I am leaving the behaviour and the comments alone, and the SetupTexts struct stays unmarked. Marking whole types nodiscard would be the other route, but bool and optional are standard types, so the attribute has to go on the functions.

The attribute is diagnostic only, so no tests change meaning. The work is in rebuilding: every call site that ignores one of these results will now warn, and each one needs a look. The installation code is probably the main caller, and it is being reworked to check results. Where a result really is meant to be thrown away, a deliberate void cast should say so. A clean build with warnings enabled is the check that matters here.